Screen 2 of the declaration, the monthly carnê-leão grid of income from individuals for the titular (option 21) or a dependant (option 22), cannot be opened. Choosing it only shows the "not available" notice and returns Esc. The grid should open for data entry with its lists, so users can record that income the way they already do on the other screens.

Right now `run` has no case for screen 2, so it drops to the default and shows `kNotAvailable`. The screen needs several pieces. It needs a form (a new `FormId::carne_leao`) and conditions on `OPCIR_1` 21/22. It needs the fill mode CAL_AUTO, which I read through a `fill_mode` helper that treats anything outside 1..4 as 1, so the grid is either computed from the income rows (modes 1 and 3) or typed (modes 2 and 4). It also needs lists whose rows are scoped to the titular or to a dependant's CPF and to receipts or expenses. `ListScope` lives beside `DeclarationLists`, but the screens need to hand a scope through `ListArea` to the `ListEditor` callback. So I move `ListScope` into this header and give `ListArea` an optional scope. I don't add a second callback, because that would duplicate the editor plumbing.

The existing `list(n, rows, only_show)` has to pass an empty scope. The new `list(n, scope)` passes a rect with no area so the catalogue places the window, and it returns Esc when no editor is installed. `EDITA` should use the area's scope when one is present. Tests should pin down the mode-4 inverse computation on a grid month. In that computation, income from persons is the gross found less income from abroad, floored at 0, and the other months are left untouched.